A bar code object's size currently depends on the screen it is placed on. Its bounds come from laying the symbol out at the screen's own resolution and reading the result in screen pixels. A refused bar code keeps a fixed pixel box for its error message. The same document can therefore give its bar codes different sizes on different machines. The size should belong to the document: the symbol laid out in whole pixels at 96 pixels per inch and held in hundredths of an inch. A refused bar code should get the same 144 by 48 pixel room, expressed at that resolution, whatever screen shows it.

Today TBarCodeObject::AdjustBounds builds a TZintBarcode with ScreenPixelsPerInch() and runs PrepareBarcode and Paint on it. It then takes ClientWidth and ClientHeight as a size in screen pixels, adds that to the rect's left and top, and hands the result to TCardObject::AdjustBounds. When PrepareBarcode or Paint throws EBarcodeError, it falls back to RefusedWidth by RefusedHeight, 144 by 48 screen pixels. So the layout resolution and the unit both come from whatever display is running. A 96 dpi screen and a 120 dpi screen lay the symbol out differently, and they also turn a given pixel count into different physical sizes. The stored bounds drift with the machine.

I want one fixed sizing resolution of 96 pixels per inch, the resolution documents are made on. I'll pull the measurement into its own SymbolSize method that returns hundredths of an inch. It creates the component at 96, prepares it and paints it. It then converts the whole-pixel client size with DeviceToHundredthsPoint at 96 by 96, which is the same helper the card code uses to turn device points into hundredths. For refused data it returns a constant 150 by 50 hundredths, which is exactly 144 by 48 pixels at 96. I'll note that in a comment so the link to the old numbers stays clear. AdjustBounds still works in screen coordinates, because that is what it receives and what TCardObject::AdjustBounds expects. It will take SymbolSize and map it through HundredthsToScreenX and HundredthsToScreenY. The screen now only displays the size; it no longer decides it.

I considered keeping TZintBarcode and passing 96 instead of ScreenPixelsPerInch(). But the component is meant to be reached through the abstract TSSBarcode, and the platform now declares a CreateBarcode factory that defaults to 96 and returns a unique_ptr to TSSBarcode. Using that in both SymbolSize and Draw removes the object's dependence on the zint header and on ScreenRoutines. The includes change to match: the SSBarcode header and Hundredths come in, and the ZintBarcode and ScreenRoutines headers go out. Draw still computes its bar and add-on patterns at the canvas's PixelsPerInchX, so printing keeps its own resolution. The component's own resolution in Draw moves from the screen's to 96, which matches the layout the size is now based on.

Some edge cases need care. SymbolSize returns early from the catch with the refused size, so the component's client size is only read after a successful Paint. Rounding comes from DeviceToHundredthsPoint, and the test's expectation of (pixels × 100 + 48) / 96 spells that rounding out. The round trip from hundredths to screen in AdjustBounds and back to stored bounds may not be exact at every screen resolution. Probably the test environment's screen makes it exact, but it is worth a look.

The Draw path keeps its error handling: a printer canvas, or a mode that draws as printed, still rethrows with SBarCodeNotPrinted, and the screen still draws the refusal message.

A test should place bar codes of a few symbologies, with text shown and hidden: Code 39, UPC-A and Postnet. For each, it should paint a TZintBarcode at 96 on the same prepared data and compute the expected hundredths with that rounding. It should then check both SymbolSize and the width and height of Bounds() against the expected value. It should also place UPC-A with "ABC", data that is refused, and check that both come to 150 by 50. Together these pin down that the size is the document's own and not the screen's.